On a high-DPI display the launcher window is far too small, or Windows stretches it so the skin comes out blurry. The skin should be drawn larger, at the display's scale, with sharp pixels at whole multiples such as 200 %. Clicks on the enlarged buttons must still land on the right controls.

Today the HDC overload of DrawFrame copies the back buffer to the window one to one. With no memory DIB it uses a GDI+ DrawImage at the skin's own width and height. Otherwise it clips the dirty RECT against the skin rectangle and does a BitBlt. Both paths assume one skin pixel per screen pixel, so once the launcher declares itself DPI-aware, the window would show the skin at its native size in a corner of a larger client area. I'll add a defaulted SkinScale parameter to the declaration, taken from the window_metrics header, so that existing callers keep the 96 DPI behaviour.

At 96 DPI the BitBlt path stays unchanged. At other scales I map the dirty rectangle back to the skin pixels that cover it, rounding out so partial pixels are included. Then I StretchBlt those pixels onto their screen area. COLORONCOLOR keeps whole multiples crisp, and HALFTONE smooths fractional scales. GDI+ gets the matching interpolation. MainWindow also has to scale the window size, the invalidation rectangles and the mouse coordinates. A test at 192 DPI should check that the client area doubles, that every skin pixel becomes a 2×2 block, and that clicking the doubled Start button works.